Leaving the quantity page rewrites every division roll-up row, even when its amounts are already correct. The leave should write only the rows whose values actually change, so one quantity edit touches only the rows it affects and nothing else.

Today DivisionRollup::write builds an "update … set col=b.col" over every column in m_columns, joins it to the source on GCID, ZLB, SJLB between 0 and 9, ZLID=FLID and the keys, and assigns unconditionally. Every matched row is written again, even when all its amounts are the same. The other writers in the leave, such as the batched writer used by FormulaTable and the QTF fee reset, have the same habit. A test that watches SQLite's update hook therefore sees every matched division row after a single edit.

The helpers shared with writeInBatches, columnsFrom and columnsDiffer, do this for me: one builds the assignment list from "b", the other a null-aware "a.col is not b.col" condition. I add that condition to the where clause rather than comparing in C++, so the rest of the statement and the Leaves filter stay as they are. The comparison must treat null against 0 as a change, which "is not" does. The test should check that after one edit only changed rows are written, and that the edited line and its division total move by the expected amounts.